Asking for a window exactly 16384 pixels wide, with -w 16384 on the command line or "w 16384" in the settings file, is accepted today as a valid width. SDL 1.2 then fails to open the window with "A scanline is too wide", and the game doesn't start. A width of 16384 should instead fall back to the screen's width and print the usual "Using default width" line, the same as any other unusable size. A height of 16384 does open and should stay allowed. The tests should pin down the exact limit on each side.

Right now one limit covers both sides. `largestWindowSide` is 16384, and `usableSide(pixels)` accepts anything above zero up to and including that value. `settleWindowSize` calls it for width and for height, so 16384 passes on both. The comment says SDL 1.2 opens nothing larger. That turns out to be only half right. SDL 1.2 refuses a video mode 16384 or more pixels wide ("A scanline is too wide"), while a window 16384 tall opens. The width bound is one pixel too generous, and the height bound is fine.

The obvious fix would be to drop the shared constant to 16383. That would needlessly take away a working height. So I'll keep two limits, 16383 for width and 16384 for height, and give `usableSide` the limit as a parameter so both checks still go through the same zero, negative and oversized test. The height stays capped at 16384 for the existing reason: the display takes 16-bit sizes, so nothing larger may get through and wrap. The comment by the constants should say all this. The comment on `interpretArguments`, which says "above 16384", needs to name both bounds.

The command-line test currently assumes width and height behave identically. It derives the expected height from the expected width by mapping 1920 to 1080. That no longer works, because 16384 is now a fallback for width but a kept value for height. I'll change each case to carry word, expected width and expected height as a tuple. The "Using default" expectation for width then keys on 1920, and for height on 1080. The boundary cases are the important ones. With 16383, both sides keep 16383 and nothing is printed. With 16384, the width falls back to 1920 with a line printed, and the height stays 16384 with no line. 16385 falls back on both sides. The existing cases stay as they are: 0, -5, 1, 70000, which used to wrap to 4464, the huge values such as 99999999999, which opened 65535, and 4294967296.

The settings path goes through the same rule, so its width table should gain 16383 as kept and move 16384 to the fallback. The comment in the test should note why the two limits differ, so nobody "fixes" them back to the same value.